The event loop has no way to tell a program that the system clock was set or that the local time zone changed, for example a daylight-saving switch or a new zone. Code that shows or schedules by local time drifts silently until restart. I want a handler, set once like the timer and message handlers, that is called on the main thread whenever either happens.

Today the loop offers only a timer handler and a message handler. Nothing watches the wall clock or the zone, so a program learns of a clock step or a DST switch only by polling for it. I am adding evl_set_timechangeproc next to evl_set_timerproc and evl_set_msgproc, and evl_init clears it the same way it clears the others. For a set clock I plan a real-time timerfd armed ten years ahead with TFD_TIMER_CANCEL_ON_SET. Its read fails with ECANCELED when the clock is set, and then I re-arm it. If timerfd_create fails, clockfd stays at -1 and only the zone check runs. Nothing tells us when a zone changes, so I compare bias and name from tz_at every 10 seconds of ticks. The first look only records the zone. One check calls the handler at most once, even if both things changed.

The header comment has to state that the zone is only looked at every 10 seconds, so callers expect that much delay. The test should fix the counts. It starts just before DST begins in EST5EDT and expects no call at first. After the switch it expects exactly one. After a TZ swap it expects none until 10 seconds have passed since the last look, then one, and none after that.